When a command that toggles every difference range fails part-way, for example on a write error, the ranges it already applied keep their new state, but the bar diagram beside the scheme goes on showing the old one. The command stops before its repaint, and later paints, whether the window redraws itself or a click in the scheme selects a range, still draw stale bars. The bars should always match what the files now hold, including a bulk command's partial result. Otherwise the user cannot tell which ranges were written.

The bar diagram draws from a BarIndex that caches each range's Applied flag as bits. In BarBox::paintEvent the index is rebuilt only when it no longer Matches the state, meaning a different table or count of ranges. The Applied flags are read in again when Diagrams::RepaintDiagrams calls ResyncApplied, or one range at a time through SyncRange, and a bulk command such as ToggleAllRanges normally reaches that repaint at its end. If the second write throws EInOutError, the first range is already Applied but that repaint never runs. The index still matches the table, so paintEvent reuses the stale bits. The clicked-range repaint probably uses a path that does not resync either.

I could make paintEvent rebuild on every paint, but that is wasteful for large tables. Instead I will add BarIndex::TakeInApplied. It rebuilds when the index does not match the table. Otherwise it compares the live Applied flags, sixty-four at a time, against the stored words of Bits_, and rebuilds only on the first mismatch. The last word may be partial when Count_ is not a multiple of 64, so each word reads at most Count_ minus its base flags. paintEvent and RepaintDiagrams both switch to it. That way every paint checks the flags, and a normal repaint costs only the read when nothing differs.

The test installs a ByteFile fault hook that fails the second write with EIO and expects ToggleAllRanges to throw. It then checks that Ranges[0] is Applied, Ranges[1] is not, and byte 100 of file 1 is now 'b'. Next it grabs PaintBox2 and expects red at x 30 and white at x 70 on the first range's bar row. Then it clicks the second range in the scheme, confirms CurrentRange is 1, and checks that the first range's bar is still red and the second range's row shows red at x 70. The hook must be cleared afterwards so later tests are unaffected.